Right-clicking a region in the editor's region list can only tick that one region on the marketplace page. If the seller ticks the wrong region, the only way to undo it is by hand on the page. The seller also has to click every region that shares a price, one at a time.

The fixed 1366×692 window overflows small or scaled screens. When the page has disabled a box because another rule already uses that region, the program reports "not found", which misleads the seller.

Wanted:
- a right-click menu with three choices: tick, untick, and tick all regions with the same first- and additional-weight prices;
- a clearer message for disabled boxes;
- a window that fits the screen.

Right now a right-click on the grid is wired directly to ApplyRow. ApplyRow binds the filler to the browser and looks up the row's element id. It calls SetCheckBoxDisplay before SetCheckBoxChecked, so the box gets hidden even when ticking fails. It then writes one of three status messages and fills in the price fields. There is no way to reverse a tick, and no way to act on several rows at once. A failed tick always reads as "not found", because SetCheckBoxChecked only returns a bool.

I plan to put a menu between the right-click and the action, built by rowMenu. Its three actions get object names, so a test can trigger them without a real pointer. showRowMenu pops the menu at the cursor if the cursor is over the viewport. Otherwise, as with the menu key, it pops up under the row's region cell.

I'm choosing a menu over some other trigger because the tooltip and help text already tell sellers to right-click. Keeping that entry point and offering choices there is the least surprising. To share work between the single and batch paths, I'll pull the tick into tickRegion, which returns a Tick enum (Done, NoElementId, NotFound, Disabled). tickText turns each value into a status message. tickRegion ticks first and only hides the box and shades the row when the tick succeeds. That fixes the old ordering problem.

Telling Disabled apart needs the filler to report why a check failed, so WebFormFiller gains lastCheckResult, filled in from a "disabled" flag in the page's answer. The page-side script needs a look to confirm it actually sets that flag for disabled inputs.

For UnapplyRow:
- It unticks the box and shows it again.
- It clears the shading and clears the only-checked mark if that row held it.
- If the row has no element id, it reports that and stops before touching the page.

For ApplySamePriceRows:
- It parses prices with leadingNumber, so "10" and "10.0" match. Equality uses Tolerance, and two missing additional prices also count as a match.
- If the clicked row has no first price, it refuses with a message.
- It ticks every matching row, collects the regions it could not tick, and shows the prices of the last row that was ticked (or the clicked row if none was).
- If nothing got ticked, the status tells the seller to run matching and open the edit page.
- The public functions check the row bounds and return a bool or count so tests can assert on the result.

For the window, placeOnScreen replaces the fixed resize. It caps the size at 1366×692 and at the screen's available area minus a frame allowance, never goes below minimumSize, and centres the window. resizeEvent then clamps the grid height between 100 and GridHeight so the list ends at the bottom edge.

Separately, I'll route success pop-ups to the status label through Messages::setStatusSink, and clear that sink in the destructor so nothing points at a dead window.

Tests should cover:
- the existing ticking flows, now driven through the menu actions;
- a template where "10" and "10.0" rows tick together while a differing additional price stays unticked;
- a row with no element id landing in the missed list;
- untick restoring the box and its visibility;
- the filler reporting Disabled for a disabled input and leaving it alone;
- a new window fitting the available area, or sitting at its minimum size.

The template count in the chooser also changes, because the fixture adds a template.